Rebuilding the tblo archive is not safe against a failed write. If the disk fills up or a size limit is hit while the new archive is being written, the old archive can be lost or left cut short, and nothing usable remains to mail. The old archive should stay exactly as it was unless a complete new one replaces it. The log should also say where each airport's park file actually goes and what enters the archive. The file count should cover only the generated park files, not the previous archive.

Today lf_takeForTblo reads each generated park file from my_thirdparty into memory with lf_readFileBytes, capped at MAX_PARK_FILE_BYTES, and returns a TbloEntry holding the name and bytes. It logs "<code> copied to tblo/tblo.zip" before anything reaches the archive. The log then says "[zip] Removing old zip tblo/tblo.zip", so the old archive is probably dropped before the new one is complete. A write that fails partway through would then leave no good archive, or a damaged one, in the archive's place. The tblo count also comes out at 4 for three park files, so the old archive is being counted.

I want the archive to be assembled under a separate name beside the zip, namely the zip path plus ".building". It should take the real name only after it has been written in full. Each park file is first copied into the tblo folder with gf_copyFileSafely using WriteDurability::Scratch, since those copies are only temporary. The log line then names the real target, "EGLL copied to tblo/EGLL.xml", and the zip step reports each member it adds. On a failed copy I log the source, the target and the reason, then skip that airport rather than aborting the whole run. The link check stays as it is: a file with a ".txt" link beside it still goes into linked and leaves my_thirdparty only once the archive holds it. With the in-memory entries gone, the fstream, iterator and sstream includes are no longer needed. The count has to come out at 3, covering only the three park files.

Keeping the bytes in memory and writing straight into the final zip path would be smaller, but it cannot protect the old archive. Writing to a temporary and replacing only on success is what fixes that. Staging the files in the tblo folder also lets the archive be built from ordinary files. This means the copies and any leftover ".building" file must be cleaned up afterwards. The existing test already checks that only the new archive remains in the tblo folder, so it will catch stray copies. The case where a directory stands where the zip should be also has to keep working: the park file must still stay in my_thirdparty.

For the failure case, the test replaces the zip with a small file holding "an old archive". It then writes three 4000-byte park files of pseudo-random bytes from a fixed-seed mt19937. Random bytes barely compress, so the archive must grow past a 6000-byte file size limit. I run lf_prepareTblo under corv_test::runWithFileSizeLimit(6000) and expect it to return 0, meaning the run finishes instead of being killed by the limit. Afterwards the zip must still read "an old archive" byte for byte.

The test also pins the new log lines: "copied to tblo/EGLL.xml", "[zip] Adding (data) tblo/EGLL.xml -> EGLL.xml (7 bytes)", the removal of the old zip, the "Added 3 files" summary and the mail line. It checks the count of 3 and the archive's member names EGLL.xml, EHAM.xml and EHRD.xml.